Several source and test files have lines longer than the project's column limit, and some continuation strings are misaligned. Bring them into the project's standard formatting. Behaviour must stay the same. The goal is to keep the tree consistent so that formatter checks and future diffs stay clean.

In this test file, two lines run past the column limit. One is the `addListener` call that passes a lambda pushing each table into `told`. The other is the range-for over the four bad paths in the failed-open test: the missing file, `unknown`, `fifo` and the directory. The companion sources have the same issue. Examples are the one-line `addListener` and `WriteFile` bodies, the long `saveDownload` signature, the incomplete-file warning `Format` call, and the command usage strings whose continuation lines sit one column off. This looks like formatter output rather than hand edits, so I only break lines where the formatter would.

Nothing here changes meaning. The lambda body, the list of paths and their order, and every string literal stay the same. One case splits the adjacent literals "a\xFF" and "b\xE6\xB8" across lines. That is still the same concatenated string, so the hex escape must not merge with the next character. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing.